The communication export takes stop and trip texts from the database and puts them into the file without any check. A text that holds a control byte can cut its row or line in the file. A character that Windows-1252 lacks reaches the file as '?'. Either way the export succeeds and the user gets a damaged file without knowing it.

The regional export already refuses such texts. The communication export should do the same: stop before anything is written, and tell the user which trip, which stop and which field hold the bad text, in the same words the regional export uses.

Today `NormaliseStops` selects `fermata, denom, ubicaz, reglocal` from `detcor` and hands the trimmed texts straight to `model.NormaliseStop`. `NormaliseTrips` fills the trip head the same way, with route code and name, trip code, line code, direction, and `trip.mode` taken as the first character of column 23. Neither pass asks `DbSelect` whether a character was lost on the way from the database, and neither looks for control bytes. `BuildCommunicationModel` can therefore only fail on a selection error. A bad text flows into the model and then into the file.

The regional export already has the words for this. Its `MisfitText` switch is moving into `ExportRecord`, and `ExportRecord::TextMisfit` can judge a bare text against a `FieldDef` without building a record. I reuse that rather than writing a second set of messages, so both exports explain a fault the same way. I put a small exported `RefuseText` on top of it that wraps the misfit as "ATTENZIONE: <row>:", then the fault, then the note that no file was written. The communication layouts do not fit `ExportRecord` records, so I check each text where it is read instead of at write time. The point of reading is also the only place where `LostAt` for that column is still available.

The local helper `Sendable` takes the select, the column position, the text, a lambda that names the row, and the field. The name is only formatted when a lost character or a control byte is found, so the clean path costs a `LostAt` call and a control-byte scan. For stops I need the trip and the stop's place in it, so I add `id, sub` to the stop select as positions 4 and 5 and leave the ordering alone. The field definitions come from `TripHeadLayout` and `TripDetailLayout` by name. The transport mode has no layout field, so it gets its own one-character `FieldDef`, `kModeField`.

Direction and mode are single letters, and only their first character is sent. I therefore check only that character. A lost character at a position above 0 is dropped, and the control-byte scan runs on the one-character view. There is a second edge: `TextMisfit` reports a lost character only when its position lies inside the text. If `RefuseText` comes back empty, `Sendable` lets the text through rather than refusing with no message. Whether `TrimmedAt` keeps `LostAt` positions aligned probably holds for a right trim, but I want to confirm it. The first fault found ends the pass, which matches "the first one is the one told" in `ExportRecord::Refuse`.

The signatures change. Both passes take a `TextRefusal&`, a plain string alias declared in the header. `BuildCommunicationModel` gets an optional `TextRefusal*` that defaults to null, so existing callers still compile. The caller of the communication export still needs a look: it should pass the pointer and show the refusal instead of treating the failure as a database error. The header also needs `<string_view>` and a forward declaration of `FieldDef`.

Tests should cover several cases:
- A stop name with a control byte makes the build fail, the refusal names "corsa N, fermata M" and the `denom` field, and it says nothing was written.
- A head text with a lost character is refused and names only "corsa N".
- A direction or mode whose lost character sits past the first position passes, while a lost first character is refused.
- Clean data builds the model exactly as before, with an empty refusal.
- Passing no refusal pointer still returns false on a bad text.